Choosing a picture from the reader's menu only reports an error today, because the full-screen viewer is missing. Pictures should open full-screen and then return to the page view. If a picture fails to load, the error should be reported and the page view stay correct and usable.

Right now EnterPageView allocates the PageImage block, clears the first kFirstImageBytes, draws the icon bar, page and title line into it, and then switches to kPageViewMode. OpenPicture just reports a failure code. To show a picture I have to free PageImage so LoadPicture has the memory. That is the awkward case: when loading fails, the loader has already written over the page image's memory, but the screen never changed. Anything that later copies from the image would then show garbage. So I need a way to redraw the image from nothing without touching the video mode, the settle wait or the curtain.

I could call EnterPageView again, but that allocates a new block and resets the mode. Instead I am moving the clear-and-draw steps into their own RebuildPageImage. EnterPageView calls it, and OpenPicture calls it on the failure path. I will declare it in the header. Two things need a test. First, a failed picture load leaves the PageImage matching the screen. Second, a successful one ends with EnterPageView's status reported.